When a computer player moves, its piece jumps straight from its starting square to where it ends, so a person watching cannot see the path it took. The screen should be able to show each computer's walk, square by square, together with the roll it used.

Today MoveComputer clears the piece's occupancy, sends it to the exit, calls ComputerMove(c) and keeps only the roll. Then it updates the room, puts the piece on its room place if it ended in a room, and tells the screen PieceMoved. The squares between start and end are lost inside ComputerMove. So I'll pass ComputerMove a callback that records each square the move puts the piece on. I'll seed the list with the starting square. After the room placement, I'll add the final square if it differs from the last one recorded, since a room entry moves the piece onto a place in the room that the walk itself never reported. Then I call a new screen hook, ComputerWalked, with the walk and the roll. Its default does nothing, and the replaying wrapper skips it while replaying.

I'm doing this instead of diffing positions before and after, because the path can't be rebuilt from its two ends. A test should replay the same move from the saved game and random state, and check that the callback's squares match the reported walk. That test should allow for the extra room place at the end, check that the walk ends where the piece stands, and check that the roll is the same.